Today a fax document can only be converted after the caller reads the whole file into memory and passes the bytes to ConvertDoc. A large multi-page TIFF therefore costs its full size in memory, although the conversion itself works one page at a time. I want to hand over the document by its path and have it read page by page. The result has to be the same: the same TIFF, SFF, PNG and PDF files and the same page count as the in-memory path. A missing or empty file, and bad input, should fail with a clear logged message.

Convert already works one page at a time. It opens a TIFF in place with TiffReaderOpenData over the caller's buffer, fits each page, hands it to every sink and then releases it. The one remaining whole-document cost is the buffer the caller has to fill. The benchmark child shows this: it does ReadAll on the document before ConvertDoc, so its measured peak includes the whole file. Since TiffReaderOpen can already read a TIFF from a path, the natural fix is to thread an optional tiff_path through Convert. When it is set, the kind is taken as TIFF and the reader opens the file.

I could instead map the file, or read it into memory inside a new entry point, and call Convert unchanged. Either way the document's size comes back into memory, so a real path is better. The output-path checks ConvertDoc does now (a null base, a path too long for the extensions) must stay identical for both entry points. I'll move them into one helper, TakeBasePath, and have ConvertDoc and the new ConvertDocFile both call it. The benchmark's convert job should switch to the file entry point, and its description should now say that ours reads the file one page at a time.

The edge cases are the file-specific ones. A missing file should log "fax error: can't open <path>". An empty file should log "fax error: input is not TIFF, SFF or PDF", the same message the in-memory path gives for unknown bytes. Every bad-input case the in-memory test already feeds should also fail when written to disk, with its own message, return 0, and reset *pages to 0 even if it started at 7. How ConvertDocFile reaches those messages for non-TIFF content still needs a careful look in its body.

The tests should pin this down. In the bad-input test, each case's bytes also go through a file and must give the same message. The missing and empty files are checked separately. In the whole-document comparison, the same document written to disk must return CONVERT_ALL with the right page count, produce byte-identical .tif, .sff and .png files, and produce a .pdf that matches once the dates are removed.